When the app is told to end by a signal, or quits for any other reason, an open dialog with no Cancel button can refuse to go away. The process then stays alive behind it. The same thing can happen with the quit question that is still showing after a firmware update finishes. Every open sheet or dialog should be dismissed when the program ends and when that question becomes moot, and none of their completion handlers should run.

Today `terminateOnSignal` walks `QApplication::topLevelWidgets()` and calls `close()` on every visible `QDialog` other than the main window. `updateFirmwareStateChanged` also calls `close()` on `quitPrompt_` once no firmware update is under way. `close()` on a dialog goes through its close event, so a dialog built without a Cancel button can ignore the request and stay open. A dialog left open like that keeps the program from ending. `terminateNow` does no dismissal at all, so a quit that reaches it without passing through `terminateOnSignal` skips that step. I want to call `done(QDialog::Rejected)` instead. It ends the dialog directly and does not ask it whether it agrees to close.

I will move the loop into a private `dismissDialogs` helper, which also needs a declaration in the header. `terminateOnSignal` will call it, and so will `terminateNow` right after it sets `quitting_`, so every path to termination clears dialogs. The quit prompt gets the same treatment through `qobject_cast<QDialog*>` on `quitPrompt_.data()`. The cast is needed because the pointer's static type may not be a `QDialog`. The main window is not a `QDialog`, so the helper no longer needs the old `w != this` test. Rejecting could fire a rejection or finished handler, so I still need to check that no completion work is tied to those signals. A test should open a dialog that refuses to close, trigger termination, and assert that the dialog is gone and its completion never runs. A second test should do the same for the quit prompt when the update ends.